The source tree is mixing layers. "app/" holds core types such as Picture next to image I/O and every Qt window under "app/gui/", while help, library and print each keep their own "gui" subfolders. The wanted layout groups code by layer: core types, image I/O, and all Qt widgets under one GUI tree split by area. This makes dependencies readable, and tests must keep compiling.

This GUI test includes Picture and ImageIO from "app/", MainProgram, PlotView and Tools from "app/gui/", TipForm from "help/gui/" and NewLibrary from "library/gui/". Once the headers move, those paths break. Picture goes to "base/", ImageIO to its own "imageio/" folder, PlotView to "gui/common/", MainProgram to "gui/main/", Tools to "gui/toolbox/", TipForm to "gui/help/" and NewLibrary to "gui/library/". "lang/Texts.h" and "library/LibraryName.h" stay where they are. I could add forwarding headers at the old paths, but that keeps the tangled structure alive. So I update every include directly and re-sort it alphabetically.

The same rewrite has to reach other GUI tests, the fuzz targets and the poster and output code. That includes headers I don't touch here, such as Folders, Settings and Workspace under "workspace/", ViewZoom under "viewer/" and UpdateForm under "gui/update/". The build files probably need the new directories too. The test itself is the check: a clean build of every target should show that no stale "app/" path is left.